Copying a cell table today duplicates all of its stored text and cell ends. The undo history keeps a copy of the dataset for every state it can go back to, so memory grows with the full size of the data times the number of undo steps, even when an edit touches nothing. Copies should stay cheap until one of them is actually changed. A copy nobody modifies should cost no extra cell storage, and reads and writes must behave exactly as before. It would also help to be able to tell when two tables still hold the same cells.

Right now CellTable holds its data directly. That means text_, the two end vectors end16_ and end32_ with the wide_ flag, rows_, and the adopting_/written_ pair used when a reader hands over its own buffer. The implicitly generated copy duplicates every one of these, so a copy costs the full cell storage. The undo history copies whole datasets for each state it can return to, and that is where memory goes.

I plan to move everything that describes the stored cells into a private Cells struct held through a shared_ptr, so copies share it by default. Reads go through a const accessor c() that returns *s_, or a static empty Cells when s_ is null. A default-constructed table then needs no allocation, and rows(), empty(), text_end(), cell_count() and end_of() all keep working on it. Writes go through mut(). It allocates a fresh Cells if there is none and clones the existing one when use_count() is above 1, so the first write to a shared copy detaches it. width_ and cell_limit_ stay as direct members because they are tiny and copying them costs nothing. The other way would be an explicit snapshot or diff in the undo layer. Copy on write inside the table keeps every caller unchanged, and equality, views and copy semantics stay as they are.

I need to watch the edge cases. push_end and append_row_views call widen(), and widen calls mut() itself. So I check c().wide first, widen if needed, and only after that take the mutable reference and read m.wide. In append_row_views, begin_row runs mut() before I take m. Once the table owns its cells, later mut() calls return the same object, so that reference stays valid through the loop. Adoption needs care. A shared Cells in adopting state would be cloned together with its text, so written and the memmove into m.text stay consistent. Still, cell views must point into the buffer this table owns, and I should look at adopt_text to be sure it detaches before readers hand out views. memory_bytes keeps counting the stored cells whether or not they are shared. I add a comment saying so, because summing over undo copies would then overcount. To let callers deduplicate, I expose shares_cells and cells_id, which is null while nothing is stored.

Beyond the paths shown, every remaining method that touches the old members has to be converted: append_cell, pop_row, reserve, shrink_to_fit, the row views, operator== and the adopt path. Const paths use c() and mutating ones use mut(). shrink_to_fit and reserve on a shared table would clone just to resize. That is acceptable, but it is worth checking that the undo path does not call them on every snapshot.

Tests should check several things. A copy shares cells (shares_cells true, equal cells_id) until either side appends or pops, and after that the two diverge and the other keeps its old contents. Widening a shared copy must leave the original narrow. A default table reports a null cells_id, zero rows and empty(). A copy of an adopting table must continue appending correctly without disturbing the source. operator== must still compare contents, not identity.